A command line can build nested integrals through user functions, stored values or substitution, so no single call ever sees the whole tree. Evaluating such a line can take effectively unbounded time. An overly expensive line should be refused with an error rather than left to run.

Right now executeCommand parses the line and immediately calls evaluate() on the result. Size limits are checked where trees get built, for example the node bounds in callUserFunction. Those limits are about size, though, and a small tree can still be enormous to evaluate. Integrals nested inside integrals multiply the work. When the nesting comes from expanding a user function, a stored value or subst, no builder ever has the whole tree in front of it. The only point where the complete tree exists is after parseCommand, just before evaluation. That is where I'll add the check.

Once parsing has succeeded, I'll compute evaluationCost on the tree. If it is above kMaxEvaluationWork, I replace the result with ci.fail(ErrorCode::Syntax, command, kTooMuchWork) and skip evaluation. The existing hasError path then reports the failure as usual. I'll only run the check when no error is pending, so a parse failure keeps its own message. The cost function and the limit live in engine/EvaluationCost.h, which I need to include.

The define path also gets the same cost bound for parameterless values. There is also a node budget across all stored functions and a per-line node counter inside callUserFunction. That counter probably has to be reset for each line, and I still need to check where that happens.

Tests should check a few things. A line that nests integrals through a user function should fail with the too-much-work message and should not hang. A cheap line should evaluate normally. A parse error should keep its original message.